The message-box tests depend on process-wide hooks. MessageBoxHook queues answers, records each box it shows and has to be reset after every test. An inspector hook also has to call show() itself. All of this global state makes the tests fragile: a test that forgets an answer or leaves one unused can break the tests that run after it. The tests should check what the real QtBoxes draws (icon, caption, text, buttons, default and escape buttons) and how a real box reacts to Enter and Escape, with no hidden global hooks and nothing to reset between tests.

Right now the table test switches the language, builds the application-wide QtBoxes through ApplicationBoxes(), and queues six answers with MessageBoxHook::setNextAnswer. It then calls ShowError, ShowInformation, ShowWarning, AskQuestion twice and ShowStandardError, and inspects the records that takeShownBoxes hands back. The keyboard tests install an inspector that must call Box.show() itself before it can send keys. cleanup() checks that pendingAnswers() is zero and resets the hook. The hook lives inside the production code and is shared by every test, so the tests are checking what the hook recorded, not the QMessageBox the user actually sees.

The other test files are dropping these hooks too. The main-window, merge-window and intake tests now build TFMain from fake ports (the intake tests with Qt's real collation), and they check the fakes' Boxes.Answers for leftover answers. The message-box hook has no users left except this file, so this file should test QtBoxes directly.

For the table test I don't need to show anything. I can describe each box as data: ErrorBox, InformationBox, WarningBox, QuestionBox with yes and no as default, and StandardErrorBox. Then I build each one with MakeMessageBox(table[i], nullptr) and read the real widget: icon(), windowTitle(), text(), standardButtons(). Since QMessageBox::defaultButton() returns a button pointer, I compare it against button(QMessageBox::Yes) or button(QMessageBox::No) and not against an enum. The expectations stay as they are: the Russian captions at language index 7, the "Splicora" caption on the standard error, CRLF becoming LF, and the trailing period on "Disk full.". I also add an escapeButton() check on the warning box, because the escape test relies on Escape landing on Ok. The boxes go into a vector of unique_ptr, so they are freed when the test ends and never block.

The keyboard tests need a real modal exec. Rather than keep an inspector hook in production, I'll use a test helper, test::OnNextModal<T>, that waits for the next modal of that type. It is shared with the main-window F1 test. The box is already shown when the helper fires, so the callbacks stop calling show(). Each test makes its own local QtBoxes, so no global state is left behind. In the Enter test, AskQuestion must return yesByDefault and the shown text must have the LF line breaks. The escape test calls boxes.ShowBox(WarningBox("w")) and expects BoxAnswer::Ok.

The hard part is failure. If Escape does not close the box, exec would hang forever. So the callback records closed and, when the box is still visible, calls Box.done(0) itself. The test then fails on QVERIFY(closed) and does not hang. A QVERIFY that fails inside the lambda also only returns from the lambda, and the key click or done() is what ends the modal. It is worth checking whether the helper has its own timeout when no modal appears.

After the change, cleanup() only restores LanguageIndex = 0. What the tests should fix in place is this: the real boxes carry the right icon, caption, text, buttons, default and escape buttons for each kind; Enter picks the default answer; Escape closes an Ok box and returns Ok. Once nothing uses MessageBoxHook, it can probably be removed from message_boxes, and ApplicationBoxes may go too. That is worth checking across the project.